The ctl session's count map is protected by a plain standard mutex. Nothing tells the compiler which data that lock guards, so an unlocked access to the counts goes unnoticed. The session should use the project's annotated locking like the rest of the codebase, so that clang's thread-safety analysis can catch such misuse.

TCtlSession keeps FCounts, a map from int32_t to int, behind FLock, a std::mutex. The comment on FLock says the state notice arrives on the connection's threads, so the map is written from threads other than the caller's. Right now that pairing lives only in the comment, and the analysis has nothing to check. Across the codebase the same move is happening: std::mutex becomes TMutex from foundation/kxMutex.h, and guarded members get GUARDED_BY. I'm doing the same here, swapping the <mutex> include for kxMutex.h and marking FCounts GUARDED_BY(FLock). The other members, such as FOpened and FEngine, get no annotation, because the comment only ties the lock to the notice path.

What else has to change probably sits in the session's source. Any std::lock_guard or unique_lock on FLock needs to become whatever scoped guard kxMutex.h provides, because the analysis only counts annotated acquisitions. Every read of FCounts, including one that happens after the manager stops, then has to sit under that guard. The check worth pinning down is a clang build with -Wthread-safety that stays clean.